Several test fixtures each carry their own copy of the same file plumbing. They create a temporary directory with mkdtemp under a fixed /tmp pattern and tear it down by restoring owner permissions and removing it. They also read and write whole files through ad-hoc stream helpers. These copies drift apart. Some read in text mode and some in binary, and one helper is named ReadAll while others use ReadFile or Read. I want one shared set of scratch-directory and file-content helpers so the tests behave the same way and new tests don't copy the boilerplate again.

Right now the settings fixture's SetUp fills a "/tmp/korvista_settings_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets settings_, adds owner_all permissions to dir_, and calls remove_all with an ignored error_code. The permissions step matters because some tests probably leave dir_ unwritable, and remove_all would fail without it. Write uses a binary ofstream, and Read slurps a binary ifstream into an ostringstream. The ini, log, acceptance, ODBC and test-servers tests have near-identical copies, but the ODBC and test-servers readers open in text mode. I'll put MakeScratchDir(prefix), RemoveScratchDir, WriteFile and ReadFile in a common test_files header under korvista::testfiles. The read and write helpers will open in binary mode so the CRLF and exact-byte checks keep working.

I'm keeping the fixture's Write and Read as thin wrappers and not rewriting each call site, so the test bodies stay as they are. RemoveScratchDir has to keep the permission restore. I can't tell whether MakeScratchDir can signal failure the way ASSERT_NE did, so that needs deciding. Once the switch is made, fstream and sstream can go from the includes where nothing else uses them. The existing tests pin the behaviour: settings round-trips, and teardown still cleans up a locked directory.